When a Db2 table whose rows are wider than a 4 KB page allows is created, the server decides where the table goes. It often picks a 4 KB table space and the create fails. Users have no way to send such tables to a table space with larger pages. I want a "WideRowTableSpace" entry in the "DB2" section of config.ini. Wide tables should go into that table space, and narrow ones should stay where the server puts them. An empty or missing entry should keep today's behaviour.

Right now the settings struct carries read buffer, commit rows, the SQLite busy timeout and the pass phrase. Each one is reset to its default at the start of LoadConfig, read from the ini file, and exposed through a static accessor. Nothing names a Db2 table space. So the Db2 table creator can only warn that a row is too wide. It cannot steer the table anywhere. I'm adding the value as one more field that follows the same pattern. I clear it along with the other defaults so that loading a missing config file returns to "server chooses". I read it with ReadString from section "DB2", key "WideRowTableSpace", and trim it, because users will type spaces around the name. The accessor returns a const reference, as PassPhrase does. I chose a plain string with an empty default over a required value because most setups never hit wide rows.

The Db2 creator then uses it only when RowBytes exceeds kSmallestPageRowBytes. It appends " in " plus the quoted name to the table, and the row-size note names the table space. While I'm there, ColumnBytes should count string units (CODEUNITS32/16, OCTETS) so that wide rows are detected correctly. The tests should load a config with a padded name and check two things. A wide table must end in `in "TS32K"` and log the warning. A narrow table must get no suffix. The test then reloads a missing file so later tests see the default.